Several queries over ITEMORCAMENTO, ORCAMENTOMO and the branch-visibility lookup each build their own SQL "IN (?, ?, …)" clause by hand. Each has its own loop, its own first-item test and its own way of turning codes into parameters. One source file already keeps a private helper for this. I want one shared way to write these clauses, so the copies can't drift apart and future queries can reuse it.

In BudgetLines' constructor the query does two things. It writes " CDFILIAL IN (" and then appends one placeholder per branch, choosing between "?" and ", ?" by checking whether params.size() is still 2. When types is non-empty it does the same for IDTIPOORCAOP, with its own index loop, and turns each char into a one-character string. Other call sites repeat this pattern. They test for the first item in different ways: params.size() == 1, params.empty(), or a bool flag. They also take their input from different sources: a set of strings, the first element of map entries, or a char-by-char type string. Each of those size tests depends on how many parameters were bound before the list, which is fragile. I'll move the existing private inList into a shared store header. I'll make it generic over the container and give it an optional projection, so maps can pass their keys and the types string can pass a letter conversion.

Here BudgetLines calls inList(branches, params) and inList(types, params, letter). For this to work, letter has to exist in this file or in the new header as something that turns a char into a one-character string. That still needs checking. The SQL text and parameter order must stay exactly as they are: year and version first, then the branches, then the types. The existing ORDER BY clause is unchanged. A test should check the placeholder count and parameter order for both a single branch and several branches, with and without types.